The dev service's state persistence code spells every JSON key and path fragment with the long QStringLiteral macro. The same is true of the protocol types, the activation state and the service handlers. This makes the save and load routines noisy and hard to scan, and it is out of step with the modern Qt 6 style we want throughout the codebase. Please move these sources to the shorter string literal form, consistently across the affected files. The JSON keys, the state file name and every user-facing message must stay exactly as they are, so existing saved state still loads and clients see no difference.

Right now saveState builds several QJsonObject trees: accounts, redemptions, promotion links, reward codes, and the top-level state object. Every key is wrapped in QStringLiteral("..."). loadState reads the same keys back with state.value(QStringLiteral(...)), and stateFile joins "devservice-state.json" onto the data directory the same way. Nothing is functionally wrong. The problem is that the macro triples the visual weight of each key. In the nested initializer lists that hides the actual field names and makes it harder to check that saving and loading agree.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"token"_s produces a QString built at compile time from a UTF-16 literal, the same as QStringLiteral. The runtime behaviour and the lack of allocation carry over, and the text gets shorter. So I'll add a using-directive for Qt::StringLiterals just after the includes and before namespace velmora::dev. Then I'll replace each QStringLiteral call with the u"..."_s form. I could have written a file-local helper or a set of named key constants instead. But the other files in this sweep (the service handlers, the protocol toJson methods, ActivationState::encoded) take the same literal approach, and a uniform idiom across the project matters more than centralising the key names here.

The text(o, "token") helper calls stay as they are. They pass const char* keys through a helper, not QStringLiteral, so they aren't part of this change. The same goes for the insertIfPresent calls in the protocol file. Only QStringLiteral usages are being swapped.

The main edge case is that every key must be byte-for-byte identical, or old state files will stop round-tripping. In saveState that means accounts, inviteTickets, redemptions, promotionLinks, rewardCodes, campaignId and stock at the top level. Inside the entries it means token, deviceId, deviceName, activatedAtUtc, idempotencyKey, ownerDeviceId, expiresAtUtc, claimId, code, source and issuedAtUtc. The names loadState reads must match. I'll check each one as I retype it.

In the other files the Chinese error messages need the same care. u"..."_s with non-ASCII text depends on the source being compiled as UTF-8, which QStringLiteral already relied on, so probably nothing changes there. The regular expression in isTicket has to keep its exact pattern. The u"VW"_s prefix in rewardCode also has to stay the same. The using-directive sits at file scope in a .cpp, so it doesn't leak into headers.

For testing, the existing behaviour is what needs pinning. A round trip through saveState and loadState should restore the accounts, tickets, redemptions, links, codes, campaignId and stock. Ideally a fixture state file written in the current format loads unchanged, which guards against a mistyped key. Tests on the protocol side should check that toJson output keys and ActivationState::encoded bytes are the same as before. The encoded form relies on QJsonObject key ordering, so its exact output is worth asserting. The error-reply message texts should also stay equal to their current strings.